The mapping from the window's three rate choices to radio rate codes lives in RadioControl, apart from the sample-rate table. The two can drift out of step, and headers that only need the choice enum pull in all of RadioControl. The codes should come from one place, the sample-rate table, and the fuzz harness should check against that same source.

RadioControl::rateCode holds a switch that maps each RateChoice to a hard-coded code: 39, 19 and 9. Separately, SampleRates keeps kRates with its own codes. SampleRates::windowChoice calls back into RadioControl::rateCode, so SampleRates includes RadioControl only for that enum and that function. Instead I am moving RateChoice into its own header and giving SampleRates a codeOf that indexes kRates by the choice value minus one. That relies on the window's buttons 1–3 being the three slowest rates, and I will state that in a comment. I am dropping the switch and RadioControl's aliases of the RadioState defaults rather than keep two copies that could disagree.

Every caller has to move over. RadioControl::selectRate now uses SampleRates::codeOf and RadioState::kDefaultFrequencyHz. The window header that needed only the enum now includes RateChoice. The fuzz target builds its expected control blocks with SampleRates::codeOf(RateChoice::Rate100kHz). A test should check that codeOf gives the same codes the old switch did for all three choices.